The display's pixel depth is a loose global integer that the display set-up, the image command, benches and tests all write directly. It should be grouped with the other surface format settings, so that surface creation state lives in one place and is easier to track and reset.

Right now `displayPixelDepth` is a bare global int, initialised to 32. `CreateSurface` uses it as the depth whenever the caller passes 0. Other display state like `stencilShadows`, `sceneBackground` and `colourDepth` is being gathered into grouped values (`displayValues`, `sceneRendering`, `loop`). This one global is the last surface-related loose variable. I'll wrap it in a `SurfaceFormat` struct in the header, defaulting the member to 32, and define a single `surfaceFormat` instance here. I prefer that to folding it into `displayValues`, because the surface code shouldn't depend on display objects.

Behaviour must not change. The default stays 32, and a depth of 0 still resolves to the display depth before the 32/16/15 check. Every writer moves to the member: `InitDisplay`, the image command, the bench set-ups and the picture test fixture, which saves and restores the value. Tests should confirm that `CreateSurface` with depth 0 follows the current `surfaceFormat.displayPixelDepth`.